When a club is written to its text record, any free text holding a line break, or beginning with '%' or ';', corrupts the record. Later fields shift, or the line is taken for a marker or comment, and the club no longer reads back. Such texts should be written so that the whole club reads back correctly, even if the text itself changes slightly.

Today `CClub::WriteText` passes free texts such as supporters, nickname, address, mascot, badgePath, the stored titles and cityPhoto straight to `WriteString`. The five-language texts go through `ToStrings` into `WriteQuotedList` untouched. A '\r' or '\n' in any of them splits one value across lines, so every later field is read from the wrong place. A value like "%INDEXEND%CLUB1" would probably be read as the record's end marker, and a leading ';' probably as a comment. I want every single-line text to go through one writing step that turns each CR and LF into a blank. If the text starts with '%' or ';', it also gets a blank in front. `ToStrings` gets the same line-break replacement. Changing `WriteString` in the file class itself would probably touch other record kinds too, so I keep the fix on the club side for now. A blank per character keeps "\r\n" as two blanks, and the prefix is cheaper than an escape that the reader would have to learn.

The test writes club 1 with a multi-line name, a supporters text that looks like the end marker, a ';' mascot, a multi-line cups title and a '%' city photo. It reads the result into club 5 and pins each altered value exactly. It also checks that `kit.clubKitId` after these texts still reads back as 31, which proves the later fields stay in line.